The in-game screen states (the table, the open and previous state, setting one, reading its flags and running its key routine) are split between the renderer and the view's key code. The client owns these screens. It should own their state too, so the renderer only draws the state it is handed and the view only deals with the view.

Right now the view's key file carries view_ScreenFlags, view_ScreenKeys and view_ScreenBack. They read render_ScreenStateCurrent and render_ScreenStatePrevious. The flags accessor masks off the top bit and returns -1 when no state is open. The key accessor calls the entry's keys routine only when there is one. Back restores the previous pointer. None of this is view work, and cockpit_InputPoll reaches the screen states through the view only because that is where these helpers happen to sit. I'll move the current and previous pointers and these three helpers into the client screen module, where the setter and table will also live. In the view file I'll only delete the three helpers, trim the comment, and drop the matching declarations from the view header.

The behaviour has to stay exactly the same. That means the 0x7FFFFFFF mask, -1 for no state, skipping a null keys routine, and back copying the previous pointer. The callers need the new names: cockpit_InputPoll, AbortMission, RecentMessages and Client_MapClose. The flight-key test has to reset the client's pointers instead of the renderer's. Tests should confirm that the poll with no state runs the end-mission key poll, and that with flag 0x04 set it clears the key event and runs the open state's keys.